Several windows each build their own Song-style font by listing SimSun, 宋体 and Noto fallbacks by hand. The lists have drifted apart: some add Noto Sans CJK SC or AR PL UMing CN and some do not. Chinese text can therefore fall back to a different face depending on the window. Every window should resolve the same Song face the same way.

In OperatorsWindow's constructor I copy font() and call setFamilies with SimSun, 宋体 and Noto Serif CJK SC. That list is the button font. Other places have the same idea with a different list: the gift reports' windowFont adds Noto Sans CJK SC, and useSongFont adds AR PL UMing CN and Noto Sans CJK SC. Each copy was probably tuned alone. So on a machine without SimSun, the fallback depends on which window is open.

I am moving the family list into one songFont helper in platform/songfont.h. It takes a base font and an optional point size. Here I call it with font() only, so the point size should stay whatever the base font had. That needs checking against the helper's default. The lambda still captures song by reference, and song is now const, which is fine because it is only read. The other call sites change in the same way. A test should pin the family list that songFont returns, and it should check that leaving out the size keeps the base font's point size.